The five arithmetic operators are spelled out separately in several places: the infix-to-postfix converter's character classes, stack items, precedences, tokens and sign handling; the evaluator's arithmetic; and the search code's check for whether an entry holds an operation. Adding or adjusting an operator means touching each of them, and they can quietly drift apart. I want each operator described once and every consumer driven by that one description, with today's behaviour unchanged. I also want the postfix buffer reservation back to a plain reserve, without its huge-page handling.

Today the converter hardcodes each operator. MakeClassTable gives '-', '+' and '*' '/' '^' three classes of their own. The Item enum lists AddItem through PowerItem. kOperatorPrecedence and kOperatorTokens are hand-written arrays, and MakeBinaryItems assigns characters one by one. The Sign action tests c == '-', and PushBinary decides the next state with item <= SubtractItem. The evaluator has its own switch in Combine, and HoldsOperation in the search code has its own character tests. None of these is tied to the others, so a change to one operator has to be made in every place.

I'll describe the operators once, in an operator table header. Each row gives the symbol, its SignUse, its precedence, its apply function and whether a zero right operand gives 1. Beside the rows go kOperatorCount, kSignOperatorCount, kOperatorOf, SignUseOf and IsOperator, and the Precedence enum probably moves there too. The converter derives everything from these. The character table marks each row's symbol as SignOperator or Operator. Items run from FirstOperatorItem in row order, with UnaryMinusItem after them, and tokens are each row's one-character symbol. Precedences come from the rows: Parenthesis for "(", Negation for the unary minus, and the function ranges as before. Since the "-" and "+" columns of kTransitions were identical, they merge into one SignOperator column and kClassCount drops to 8. I could instead generate the item and class tables from a list of characters kept in this file, but then precedence and arithmetic would still live elsewhere, and the point is one source for all consumers.

The delicate part is the ordering. PushBinary now returns AfterSign for any item up to kLastSignItem, which holds only if the sign operators come first in kOperators. The table should assert that. Precedences stay as they were, with Negation looser than Power so that -2^2 negates the power. The Sign action pushes the unary minus only when SignUseOf(c) is Negates, so a leading "+" still leaves no trace. After a binary sign operator the state is AfterSign, where another sign is OperandExpected, so "1--2" still faults while "1*-2" is accepted. kItemCount <= 256 is still asserted. MakeBinaryItems keeps std::int8_t with -1 for non-operators, which is fine at this size.

Elsewhere, the evaluator's Combine takes a row and returns a TaggedValue. It gives the 16-bit integer 1 when zeroGivesOne and the right operand is zero, and otherwise calls row.apply. The rows' apply functions need to keep the existing rules: a failure on division by zero, a failure for a negative base with a non-integer exponent, and the fast exact square. HoldsOperation becomes IsOperator(c) combined with either SignUse::None or EndsOperand(previous).

Separately, ReservePostfix reserves buffer.size() + 2 * expressionSize + 16 once the entry is longer than 64, and nothing more. The huge-page rounding, advice and first-page collapse go. BackFirstHugePage is deleted, and the HugePages include leaves this file. While I am here, the repeated comments about keeping locals in registers get shortened to point at one rule in the engine README, which needs to state that rule.

Tests should pin the postfix output of every operator and mixed precedence, including -2^2, a leading "+", "1--2" as a fault and "1*-2" as valid. On the evaluator side they should cover x^0 giving integer 1 and division by zero failing. For HoldsOperation, "-3" holds no operation while "2-3" and "2*3" do.